The PTY simulator gives no way to tell from outside whether the simulated terminal is done. That means every byte the PC sent has been taken and every reply has been written out. A harness starting a new client needs this to know the line is silent and that no stale reply will reach the next client.

Today PtySimulator's serving thread reads the master, hands the bytes to line_ (the PacedLine), and holds replies in unwritten_ until the PC's input queue takes them. All of that state belongs to the serving thread alone, so another thread cannot read it. I'll add a quiet() accessor backed by a flag that the serving thread sets after each advance: nothing is on the way when nextDeadline() returns time_point::max() and unwritten_ is empty. I won't expose line_ and unwritten_ directly, which would need locking across the whole loop.

There is a race between these steps. Bytes can sit in the master, unread, while the flag still says quiet. To close it, the read of master_ runs under quietMutex_ and clears the flag when it returns data. quiet() takes the same lock and also checks FIONREAD on master_ for zero queued bytes. The test runs at 50 baud. It checks that quiet() is true at start, false once the wake-up byte has been received, and true again only after the whole four-byte reply is waiting at the port.